When a file has stopped changing but the coarse clock lags behind on a busy machine, the settled-stamp check gives up after a few looks and reports the file as not settled. The file is then treated as still changing when it is not. A file that really keeps changing should still be given up quickly. A file that has stopped should be waited for until the clock catches up, with a limit on how long that wait can last.

Today `settledStamp` reads the clock, stats the file and accepts the stamp when its change time lies at least a tick behind the clock, or far ahead of it (the clock was set back). Otherwise it waits a tick and tries again. After `Tries` (4) rounds it returns nullopt. That limit counts rounds, not changes. On a loaded machine the clock read here can trail the file system's stamp for more than four ticks, so an unchanged file gets rejected.

I want to keep the two reasons for trying again apart. I'll keep the previous stamp and count a round as a change only when the change time, the write time or the size differs from the stamp before it. The first round counts as one, because there is nothing to compare it with yet. The check gives up once `changes` reaches `Tries`, and a separate, larger `Waits` (64) caps the total rounds, so a clock that never catches up still ends the loop. A test should check two things: a quiet file whose stamp stays ahead of a slow clock for more than four rounds is still accepted, and a file rewritten on every round is still given up after four changes.